GS1-128 cannot be chosen yet. It does not appear in the symbology list, and `--type gs1-128` is not available from the console. Users need to pick it like any other symbology. The output should carry the human-readable text with AI parentheses, because the font's own text would print FNC1 glyphs. Data with a fault should give no symbol, only its message and exit status 1.

There is also a problem when over-long data is cut. Data made of fixed-length elements is cut too early, so whole elements that would fit are left out. The symbol should use all the room it has.

When the data is too long, `encode_gs1_128` decides how many whole elements to keep. It adds up each element's AI and value plus one byte per element, and compares the total with twice the room. That extra byte assumes an FNC1 follows every element. The planner only gets an FNC1 after an element of variable length that is not last, so fixed-length runs such as (20) are over-counted and elements that fit are dropped. I'll count the FNC1 before an element only when the previous element's `entry` is not `predefined`. The starting length of 1 still covers the leading FNC1. I'm keeping the single running sum rather than calling the planner on each shorter prefix, because that would be quadratic and hang the dialog on huge input. The twice-the-room bound stays, since a symbol character holds at most two bytes. At least one element is still kept.

For the catalogue, I'll add `gs1_128_handler`, which wraps `encode_gs1_128`. It moves `converted` into `composed` and `converted`, and `human_readable` into the outcome. It sets `truncated`, and reports the status only when the symbol was not cut, because the flow gives the cut message as it does for every symbology. The `kGs1_128` Symbology takes `kGs1Notes` and no supplement. Its rule sets `check_character` and `underlying_text` to Keep/Off, because the mod-103 check is always added and the user prints the human-readable text. The header has to include the symbology header and declare both. Registering the symbology in the catalogue list and the console probably needs changes elsewhere, which I should check.

Tests should pin two truncation cases. The variable-length case stays at 252 converted bytes. A GTIN followed by many (20)12 elements should fill 255 bytes with 18 + 121·6 human-readable characters, and every cut symbol should still read back. The console tests cover `--list`, the JSON members, faulty data, and the `--check` option, and the verifier checks the option table.